The order journal and the booking journal each carry their own copy of the same code. That copy covers text-field layout, the upgrade of short tables, appending a record of texts and deleting a record by number. They have already drifted: one cancels only when the table is open, the other always cancels. Both journals should share one behaviour, so that a fix reaches both.

Right now the order header declares its own OrderAppend struct holding ok, recordNumber and error, and the booking header declares an identical JournalAppend. Both .cpp files define a local FieldSpec array and build the field list from it. Both have an upgradeIfShort that fills a RebuildPlan with the source fields and a keep-old name. Both have an insert/setFieldText/post loop and a withdraw that opens the table, calls go, then deleteRecord. I want these to live once in a shared dbase text-table header. The two result structs become aliases of a common append type, so callers that use OrderAppend or JournalAppend still compile unchanged. A wrapper struct would only add conversions.

A few things have to be kept per journal. The journal's rename of the cost-center field stays at the call site, and each keep-old filename is passed in. Opening the table stays in the caller, and a DbfError raised there returns a failed result with the error text. The shared append and delete helpers then need to handle cancel and errors themselves. I still need to check whether the shared append cancels only when the table is open. Tests should cover these cases: a short table upgraded with the old file kept, an append that returns its record number, an error text returned on failure, and withdraw with a missing record number.